Alerts and action sheets in the phone window look loose. Cards open visible gaps between the title, the message and the buttons. A message that starts or ends with blank lines pushes its text well away from the title. The buttons sit flush against the last line of text. Each card should be exactly as tall as its wrapped title, message and buttons, with no stray empty space. Blank lines around a message should not show, and there should be a small, consistent gap before the actions. This matters because the screens are now audited for clipped, overlapping and cramped text.

Today the alert overlay builds a card with a vertical layout. It adds a title label, then a message label if the message is non-empty, then one button per action. It fixes the card's width and calls adjustSize. It then sets the height to the card's sizeHint height plus 40, clamped to the window height minus 40. Those extra 40 pixels are the problem. A fixed height taller than the contents makes the layout share the surplus among its items, so gaps open between the title, the message and the buttons. The size hint is also not tied to the width I actually fixed, while the title and message wrap (the title has numberOfLines set to 0). So the base height is probably not the wrapped height at 290 or at the sheet width.

I will compute the height from the layout itself. When the layout reports hasHeightForWidth, I ask it for totalHeightForWidth at cardWidth. That gives the height of the contents wrapped at the real width, with the layout's margins included. Otherwise I fall back to totalSizeHint's height. I keep the clamp to height() minus 40, so a very long alert is still bounded by the window as before. I drop the plus 40 entirely and no longer need adjustSize. The card is then exactly as tall as its contents, and the layout has no spare height to spread.

The second source of gaps is the message text. Game text sometimes carries leading or trailing newlines, and the label renders them as empty lines. I will trim only '\n' characters from both ends, using find_first_not_of and find_last_not_of. Inner newlines still break lines where the author wanted. If the message is nothing but newlines, the first index is npos and the shown message becomes empty. In that case no message label is created at all, just as with an empty message. When first is not npos, find_last_not_of cannot be npos either, so the substring length is well defined. I trim in the overlay rather than in the alert model. That way presentedAlert still reports the message exactly as it was given, and callers that inspect it see no change.

With the card shrunk to fit, the first button would sit directly under the text. I want a fixed 8-point gap before the actions. The buttons are the last items the loop appends, so the first one sits at layout->count() minus the number of actions. I insert the spacing there, and only when there are actions. That keeps the spacing inside the layout, so the height-for-width calculation counts it. A menu sheet built by presentMenu has an empty message and usually a title, and it gets the same treatment.

While editing this file I also reflow it to the project's formatter settings: include order, and the long conditionals, string concatenations and one-line function bodies. None of that changes behaviour.

A test should present an alert whose message is wrapped in blank lines. It should check that the message label's text has no leading or trailing newline, and that a message of only newlines produces no message label. It should also check that the card's height equals its layout's height for its width, so that title, message and buttons leave no unexplained gap. The screen layout audit probably covers alerts poorly, so this needs its own check.